The test helper that replays a click script on a game gives back nothing, so tests cannot check why a click changed nothing: no deal yet, no pass left, an empty waste, a wrong suit. It should report what the last click in the script did, so tests can pin those cases.

The testing helper `play` walks a space-separated click script. 'D' starts a game and deals the outer cards. 'S', 'W', 't' and 'f' call the game's stock, waste, slot and foundation click handlers. Those handlers now return a `ClickOutcome` that says whether the rules did anything and, if not, why. At present `play` returns void and drops every result, so a test cannot tell a refused click from one that worked. I'll have `play` return the outcome of the last click. That way a test can replay a position and assert on the final move's outcome, and scripts that only drive the game can ignore the value. Collecting every outcome is possible, but the last one is what a test usually asks about.

'D' is not a rules click, so I'll have it set the outcome to Done rather than keep a stale value from the previous click. An empty script also gives Done. The header declaration has to change to match. Tests should then check cases such as a stock click before any deal giving NotDealt, and a waste click on an empty waste giving WasteEmpty.